The dual-line applet header hard-codes each member's name in a switch in `appletName`. Those names also live, as identities, in the group's member definitions, so a member's name is kept in two places that can drift apart. Each name should come from the member's identity alone. A generated entry source should be able to build its applet's definition from the member's name, without going through the handle enum. The single-line group should get the same treatment.

Today the header defines `appletName` as a constexpr switch over `DualLineApplet` that returns the three literal names, "Cap_PairLiteStripLuma", "Cap_PairLiteStripTri" and "Cap_PairLiteStripMosaic_RG_GB". `makeAppletDefinition(DualLineApplet, EmbeddedImage)` passes that result to `makeGroupAppletDefinition<DualLineGroup>`. The members file is being reworked so that each member is an `Entry` holding a `MemberIdentity` and a `Profile`, and the identity is meant to be the only place the member's naming data stands. Keeping the switch would leave a second copy of each name. So I turn `appletName` into an out-of-line declaration that reads the name from the identity, probably through `memberOf`'s definition or the member list in order. It can no longer be constexpr, so any caller that needs it at compile time (in a static_assert or a constant initializer) still needs a look. `indexOf` stays constexpr.

I also add an overload, `makeAppletDefinition(const char* name, EmbeddedImage)`, that goes straight to `makeGroupAppletDefinition`. The handle overload then just forwards `appletName(applet)`, and generated entry sources can pass their name directly. The single-line group gets the same pair of overloads. A test should check that `appletName` returns the three names for the three handles in `kDualLineApplets` order, with the Luma member as the reference. It should also check that both overloads give the same definition for each member.